Warnings raised while building and editing tracks and songs are collected by a test sink that the model code does not know about: a test makes a context and then a sink, and the two are only linked through something implicit. Where the sink is created matters silently, and a test without a sink may let warnings go elsewhere. A model context should be told at construction where its reports go, so every test names the destination it checks. The track, encoder, song, ordering and note-count tests must all work this way and keep their expected warning counts.

Today every test default-constructs a `ModelContext`. When it wants to check warnings, it also creates a `RecordingSink`, sometimes just after the context and sometimes later. In `BarToTicks.UnsupportedMeterIsReportedAndIgnored` and `SongLookups.SecondMasterVolumeIsReported`, the sink only appears after the song is built. Nothing in these lines connects the context to the sink, so the link is probably ambient, a sink that installs itself somewhere while it lives. That makes warning capture depend on timing and scope instead of on the object that raises the report.

What I want is for the context to own its report destination from the start. The sink exposes that destination through `Reports()`, and the context is built from it with `ModelContext context{sink.Reports()}`. Every report a track or song makes through this context then lands in the sink the test reads with `Lines()` and `CountReported`, wherever the sink was declared. I prefer this to a global switch that tests turn on and off. With a switch, a test with no sink could still leak warnings into whatever is installed, and ordering bugs like the two above would stay invisible.

The declaration order now matters. The sink has to be declared before the context, so that it exists when the context is made and is destroyed after it. Where a test used to declare the context first, I swap the two lines. Tests that never looked at warnings, such as `ProgramIsTheFirstNonZeroOne`, `InsertedControlChangeComesFirst`, the meta deletion tests, and the random-track loops in the note-count and same-tick-order files, still get a sink. Every context then has a real destination, and their reports go somewhere owned by the test instead of somewhere shared. The note-count file needs the recording-sink header included for this. The random loops reuse one context across thousands of seeds, so one sink gathers everything from those runs, which is fine because they make no count assertions.

The main edge case is the two tests where the sink used to come after the song was built. Now it exists during `SongOf`, so anything reported while building is captured too. `UnsupportedMeterIsReportedAndIgnored` expects exactly one report of 扱えない拍子記号が含まれていました。, and `SecondMasterVolumeIsReported` expects exactly one of マスターボリュームが複数設定されています。. I need to confirm that building these songs does not also emit those messages, or the counts become two. The "warns once per chunk read" tests in the track file rely on once-only flags. If those flags live on the context, the earlier context creation changes nothing, but I should check that.

Outside these test files, the `ModelContext` constructor has to accept the destination, and the sink has to expose it. Any production code that constructs a context will probably need updating in the same way. Whether a default constructor should remain still needs a look. Dropping it would make a forgotten destination a compile error, which is what these test edits suggest.

The tests themselves pin down the outcome. Each existing expectation on `sink.Lines()` and `CountReported` must still hold, now through the explicit link: long meta text warnings, wide master volume values, a second volume or pan per chunk, and unsupported meters. Tests that assert `sink.Lines().empty()` after an operation, such as inserting a 127-character copyright, confirm that nothing stray reaches the sink.